The Timings and Patterns dialogs are near-identical selection windows, and each carries its own copy of the marking grid, the Select All/UnSelect All toggle, the upload with its "nothing selected" message, and the clear-on-close logic. I want that behaviour in one place so the two windows cannot drift apart, with both keeping how they look and act today.

Right now TTimings is a plain QDialog that holds its own SharedValues and StepMachine references, the MarkGridModel, the StringGrid3 grid, and the two buttons. It also overrides showEvent and done to place the current cell and clear the selection on close. TPatterns repeats the same structure for the pattern table. I'm moving that shared part into a SelectionDialog base, configured by a Setup struct: names, outer size, column widths, captions, the message, and the upload Operation. The table's model is passed in as a factory, so each subclass only supplies what actually differs. Subclassing fits here because the existing slot names, Button1Click, Timings_OKClick and StringGrid3MouseUp, can remain thin forwarders. Composing a helper widget would have meant rewiring more of the code.

With that base in place, TTimings no longer needs m_values, its widget pointers, model(), or the showEvent and done overrides. The base provides model(), and done() still has to hand over the accepted selection when an upload is still pending. The TTimings source file needs rewriting to match, with the Timings setup values and its mouse-up handler. A test should check that Select All flips the caption and the marks, that Upload with no marks shows the message and sends nothing, and that closing clears the selection unless an upload is still pending.